Building an AnsiString from a string_view means writing AnsiString(std::string(view)) everywhere. That is noisy and easy to get subtly wrong. The view-based call sites in the UTF-8 conversion and control-trimming code should build AnsiString directly from a view, with one copy and no change in results.

Right now convertFromUtf8, AnsiString::fromUtf8 and the AnsiString overload of trimControl all wrap a view in a temporary std::string. They then pass it to the explicit AnsiString(std::string) constructor, which moves it into bytes_. The ASCII fast path matters most here, since most values take it. The same pattern repeats in the table code for cell text and stored forms. A single static named factory that takes a string_view and assigns straight into bytes_ states the intent better. I prefer a factory to an overloaded constructor taking a view. An overload next to the std::string one could make calls from string literals or std::string ambiguous or less obvious, and a name like ofBytes makes clear that the bytes are already Windows-1252.

Behaviour must not change. Empty views, embedded NULs and high bytes in the trimmed text should all come through byte-for-byte. A test should check that fromUtf8 on pure ASCII returns the same bytes. It should also check that trimControl on an AnsiString matches the view overload, including when nothing is left after trimming.